Windows opened by the app can end up larger than the screen or partly off it. On a small or low-resolution display, a freshly shown window may be sized beyond the available area, and centring it over the main window can push its title bar or edges out of reach. A window that asks for a particular height can also come out at a different height when it holds a wrapping note. Every window should fit the screen's usable area with its frame, keep its title bar reachable, and open at the size it asked for when that size fits.

Today ShowWindowCentredOnMain sizes a never-shown window by activating its layout and calling adjustSize(). If the layout has height-for-width, it then grows the height to totalHeightForWidth at the current width. After that it centres the frame on the main window's frame with no clamping and shows the window. There is no check against the screen, so a tall hint or a big main window near a screen edge can leave the window partly off-screen. The header comment even admits the placement is unclamped.

The odd height has a specific cause. adjustSize() takes the height for the width from the layout, so a wrapping QLabel ends up deciding the height even when the window's own sizeHint asked for more. I will drop adjustSize() and use window->sizeHint() directly, falling back to size() when the hint is invalid. I expand that by minimumSizeHint and minimumSize, and only then apply height-for-width as a floor at the width the window will actually get. A width can only be trusted after bounding, so I bound to the screen, compute totalHeightForWidth for that width, and bound again. The second pass matters because the wrapped height could exceed the screen.

I need two helpers that other places can use too. BoundedToScreen shrinks a wanted size to the usable area minus the frame margins, never going below the window's minimumSize. MoveOntoScreen moves a top-level window as little as needed. Where the frame is larger than the area, the left and top edges win, so the title bar and the first controls stay reachable. The area comes from the main window's screen when the window is a separate one, because that is where it gets centred. Otherwise it uses the window's own screen, then the primary screen. An invalid area means I do nothing.

Frame margins are the awkward edge case. Before the window system frames a window, frameGeometry equals geometry, so the margins are null. Bounding with zero margins would let the title bar spill over later. When the measured margins are null I assume a nominal title bar and thin borders. That is a guess, but it errs toward fitting. To get real margins where the platform reports them early, I call winId() on the main window and on the window before sizing, not just before centring as now. The transient-parent setup stays where it is.

Other code needs the same treatment. The main window's constructor resizes to 900×620 unconditionally; it should go through BoundedToScreen. Its own minimum of 520×420 would override a page's minimum, so I drop it. The device-selection page should carry its own minimum big enough for the no-controller hint, since wrapped text adds nothing to the minimum. When the selection page swaps in a device page, the main window grows to the page's hint. That growth should include the menu bar's height, be bounded to the screen, and be followed by MoveOntoScreen. The header comments for ShowWindowCentredOnMain need rewriting to describe the clamping.

The test should pin the regression directly. A window whose sizeHint asks for 500×450, holding a stretching filler and a long word-wrapped label, must come out at exactly 500×450 when shown centred. The existing SizedWindow expectation should still hold.